The per-trial rejection check in the sequential test loop is slower than it needs to be. For every hypothesis still active in the current state, it goes through the general threshold helper. Make this hot loop cheaper while keeping every reject or keep decision identical to the p-value comparison.

Right now `test_trial` builds `hit` by calling `cuts::rejects(zk[j], cut[j])` for each j whose bit is set in `state`. Each level cut already holds a `reject` bound and a `keep` bound with guarantees. At or above `reject`, p < level. At or below `keep`, p >= level. Only z in the band between them needs `upper_p`. The band is narrow, since the level-cut construction starts each bound about 1e-9 (relative) from the inverse of c. So almost every decision is a plain comparison. I want to do those comparisons for all m without branching, as two bitmasks: `sure` for zk above `reject`, `maybe` for zk above `keep`.

For the few open bits, meaning (maybe & ~sure) & state, I loop over set bits with `lowest_set_bit` and compare `upper_p(zk[j])` against `cut[j].level` directly. Then I mask `hit` with `state`, so bits for hypotheses already rejected can't come back. Cuts with reject = Inf and keep = -Inf, used for tiny levels, end up with every active j open, so that case still works. A test should check that `hit` matches the old per-j result across a sweep of z values near the cut bounds. That sweep should include non-finite cuts and a state in which only some bits are set.